The function definitions in this utility file don't match the project's brace and line-breaking style. The opening braces of RepeatString, MakeLanguageArray, VersionNumber and CompareVersion sit at the end of the signature line. A short while loop puts its body on the same line. Other files already put the function brace on its own line. This file should follow the same layout, with no change in behaviour, so that formatting runs produce no diffs.

Right now every function in this file opens its brace on the signature line, for example RepeatString and CompareVersion. That is true both inside and outside the anonymous namespace, which holds VersionNumber. The doubling loop in RepeatString also has its append on the same line as the while condition. Other files in the project, like the one with IsContainerKind and VisitLists, already use the style where the function brace goes on its own line. The formatting pass is bringing the remaining files into line with that. So the fix here is purely about layout. I move each function's opening brace to a new line and put the loop body on an indented line under the while.

I could also reflow other one-line statements, such as the `if (count <= 0 || text.empty()) return out;` guard and the `if (c != '.') digits += c;` inside the loop in VersionNumber. But the formatter keeps single-line ifs, and only the statements it actually rewrites should change. I leave the comments, the namespace closing comment and all logic alone. Nothing behaves differently: RepeatString still reserves, doubles and then appends the remainder, and CompareVersion still returns -1, 0 or 1. The existing tests should pass unchanged. No new test is needed beyond checking that the file compiles and the formatter leaves it clean.